During a long call, the live call screen gets worse over time. The in-progress transcript bubbles flicker and get rebuilt several times a second as speech comes in. Once the transcript reaches its display cap, every new sentence triggers a full rebuild. The notes column grows with each marked moment until it stretches the whole window.

The screen should stay stable however long the call lasts. Partial text should update where it already sits, with the prospect's shown before the salesperson's. The latest final sentences should be kept by dropping the oldest ones. The notes should scroll inside their card, with the newest note kept in view.

Right now `majTranscript` clears `partiels_` with `style::vider` on every update and rebuilds one bubble per interim segment, in whatever order `s->interims()` gives them. Interims change several times a second, so each update destroys and recreates widgets. That is the flicker, and any text selection or geometry is lost each time. The finals take a shortcut for appends only, and only while `transcript_->count() < finalsMax`. Once the cap is reached the shortcut turns false, and every new final clears the list and rebuilds the last `finalsMax` bubbles. The notes are added to a bare `QVBoxLayout` inside the side card, with a trailing stretch after "Prochaine étape". Nothing limits their height, so a long list grows the card and the window with it.

For the partials I plan to keep exactly one bubble per voice, stored as members `partielProspect_` and `partielVous_`, and update their labels in place. That means `bulle` has to return its label pointers as well as the row widget. I'll make it return a small `Bulle` struct, and move the name and text filling into a static `remplir` so creation and update use the same code. `remplir` only calls `setText` when the text actually differs, and it recomputes the minimum width only then, to avoid extra relayouts. A bubble is created the first time its voice has non-blank text. The prospect's goes in at index 0 and the salesperson's at the end, which keeps the prospect first. After that the bubble is shown or hidden with `setVisible` and is never deleted. I'll only call `setVisible` when `isHidden()` disagrees with the wanted state. Lookups go through `constFind` on the interims by speaker key, which assumes interims are keyed by "prospect" and "vous". I should confirm that on the session side.

For finals I'll drop the count condition from `ajoutSeul`. Appends add bubbles, starting from whichever is later of `finalsAffiches_` and `finals.size() - finalsMax`, so a large burst never builds bubbles it would discard straight away. Then `takeAt(0)` deletes the oldest rows until the count is back at `finalsMax`. The full rebuild stays for anything that isn't a pure append, such as an echo removed or a new call. One edge case is `finalsAffiches_ == 0` with many finals, which the start index handles. Another is that the rebuild path calls `style::vider(transcript_)`, which only touches the finals layout, so the reused partial bubbles in `partiels_` survive it. I'd like to confirm `vider` doesn't also reach into sibling layouts.

For the notes, the list goes inside a `QScrollArea` called `defilNotes_`. It is widget-resizable, has no frame, has the horizontal scrollbar off, and has a transparent viewport so the card background shows through. It takes stretch factor 1 in the card, which replaces the old trailing `addStretch`. The inner layout ends with a stretch so a short list sits at the top. Because `majNotes` rebuilds the list, it has to add that stretch again every time. I'll connect the vertical scrollbar's `rangeChanged` signal to jump to the maximum, which keeps the newest note visible without tracking insert points myself. The header needs the new member, the struct and the changed signatures.

A widget-level test should cover four things. The first is that a partial label stays the same object across successive interim texts, which a `QPointer` can check. The second is that only one partial is visible per voice. The third is that past the cap the transcript shows the most recent sentences in order, top to bottom, with the oldest gone. The fourth is that many notes don't increase the window's height. It can drive `SessionAppel::recevoirSegment` directly and pump the event loop.